Clipboard managers often save a clipboard by asking for several formats in one MULTIPLE request. Our image selection server refuses any target it does not know, so such a request fails and the manager cannot save the capture. Please answer MULTIPLE properly, including the BMP format that is only made once someone asks for it. Requests still waiting for bytes should be refused, not left hanging, when the clipboard is lost. Also, starting Zentrap again should no longer end the keeper from the previous run, so the last capture stays pasteable until something replaces it.

Today handleRequest answers TARGETS, TIMESTAMP, image/png and image/bmp and sends None for anything else, so a MULTIPLE request is refused outright. An image target whose bytes are not ready yet goes into waiting_ and is answered later by answerWaiting, which calls send; send both writes the property (or starts an INCR transfer) and notifies. When the clipboard is lost, waiting_ is simply cleared, so those requestors never get a SelectionNotify. In the keeper, a failed BMP conversion is answered with SelectionBytes::of({}), which is empty data rather than a refusal.

A MULTIPLE request has to be answered with one SelectionNotify after every pair has been dealt with. Refusing the BMP pair just because its bytes are not ready would throw away the format managers most often want, so the pairs have to be able to wait like single requests. My plan is to read the requestor's ATOM_PAIR list, capped at kMostPairs (a longer list is refused), and answer each pair through a common write() that reports Written, Refused or Waiting. Waiting pairs go into waiting_ as ordinary Requests, tagged with a MULTIPLE number and their place in the list. A MultipleRequest counts the pairs still open. When that count reaches zero, finishMultiple writes the list back with refused pairs' properties set to None and notifies once. For that, send has to split into writeBytes, which does not notify, and a separate notify, so that a pair never notifies on its own. Zero means "not part of a MULTIPLE", so lastMultiple_ starts at 0 and the numbers given out start above it. askForWantedBmp pulls out the trigger for BMP production so that single requests and pairs share it.

Edge cases: a pair that itself names MULTIPLE, or an unknown target, should be refused within the list, not fail the whole request. A large pair still goes out by INCR through writeBytes. If the selection is lost while pairs wait, the loss handler now calls answerWaiting with empty bytes for both formats. That refuses the pairs and finishes the MULTIPLE, and single requests get None. In the keeper, a failed BMP should pass an empty SelectionBytes{} so it counts as a refusal.

I am also dropping endKeeper and X11ClipboardService::endEarlierKeeper. Any declarations and callers of endEarlierKeeper probably need removing too, and that still needs a look. A test should check several things. A MULTIPLE for png, bmp and an unknown atom gets exactly one notify, and only after the BMP arrives. The list written back has None at the unknown pair. Losing the clipboard while a pair waits refuses it and still sends the single notify. A list longer than the cap is refused.